Tests that save a rendered image for later inspection repeat the same boilerplate: check whether a screenshot directory is configured, then copy the file there. Other tests hand-manage temp folders. I want one shared way to keep such artifacts, so every test behaves the same.

In the chart SVG test, after `rsvg-convert` writes `chart-svg.png`, the code checks `test::screenshotDir()`. If that path is non-empty, it copies the PNG there as `report-chart-svg.png` with `QFile::copy`. The same two-line pattern probably appears in other Qt tests. Each copy has to get the empty-directory check right and build the path by hand.

I'm moving this into a `test::keepCopy(source, name)` helper that takes the file and the target name. When no screenshot directory is set, it does nothing. The shared test utilities need that helper, and any other site using this pattern should switch to it. This fits a wider cleanup that also swaps hand-rolled temp folders for a `test::TempFolder` object. The image checks that follow the copy stay as they are: the 1080×720 size and the white pixel at (0,0).

A test for the helper should pin down two cases. With no screenshot directory configured, nothing is written and no error occurs. With one configured, the file lands under the given name.